In the connectogram, an undefined connectivity value (NaN) still gets drawn as a connection. It shows up as the thinnest line, sorts ahead of every real weight, always passes the weight-range filter, and shows nothing when hovered. To a viewer it looks like a real but very weak link between two regions, when in fact there is no measurement at all. Undefined entries should draw nothing, exactly like zero entries, and every count, ordering and filter result should reflect only the defined weights. The widget's tests need to describe that behaviour.

Right now the circular plot widget treats NaN as just another non-zero weight. The test for sorted connections spells this out. A 4×4 matrix with a NaN at (0, 3) produces five connections. The NaN one sorts first, and the chart holds six series: five splines plus the node dots. The pen-width data row for NaN expects width 0, with a stored "pen-width" that is itself NaN. The strict-bounds filter test documents that "NaN always counts as inside", so (0, 4) stays visible for any range. The hover test shows that a NaN connection exists and can be hovered, and that hovering it neither fades the others nor shows a value. So every one of these tests encodes a special case that only exists because a meaningless line is drawn.

The cause is that plotMatrix skips only entries equal to zero, and NaN compares unequal to zero. My plan is to skip every entry that is not a finite number, in the same place where zeros are skipped. The alternative the current code suggests is to keep patching each consumer: thinnest pen, a NaN branch in the filter, a guard in hover. That has already produced three separate special cases and still draws something misleading. Dropping the entry at the source removes all of them at once. It also matches the connectogram window test, which is moving to treat "zero or undefined" entries as never shown using !std::isfinite. So infinity goes out along with NaN, which is probably the right reading of "undefined" here too.

For the sorting test, the connection count becomes four, and I add a check that no connection exists between nodes 3 and 0. The ordering check no longer needs to pop a leading NaN: four values must be ascending and end at 0.9. The chart then holds five series, four splines and the nodes. The strongest connection sits at index 3, and the node series is still last.

In the pen-width test, the NaN row keeps its place in the data table but is renamed to say it draws nothing. The test body checks that the connection list is empty and returns early. With NaN gone, the stored "pen-width" comparison no longer needs a NaN branch and becomes a plain comparison with 5 × weight, unrounded. The colour checks are only reached for defined weights.

In the filter test, the range (0.25, 0.5) now leaves only (0, 2) visible, and I assert that (4, 0) has no connection at all. The range 0 to 1 shows four connections instead of five. The hover test can no longer emit hovered on the NaN series, because it does not exist. It becomes a check that no connection joins 1 and 0 and that exactly one connection exists. It also checks that the remaining connection (2, 1) keeps its default colour (0, 0, 0, 30), and that the value text item is either absent or hidden, since nothing has been hovered.

Edge cases worth keeping in mind: a matrix that is entirely NaN should draw no connections but should still draw the nodes. A NaN on only one side of an asymmetric pair should not matter, because only the upper triangle is read. The tests should pin down the absent connection directly, not just a smaller count, so that a regression that draws NaN under another pair cannot slip through.